Every time a colouring formatter from this module formats a line, formatMessage makes a full Python-level call to `_apply_colour`. The level formatter's `_apply_colour` then checks the record's colour, background and style hints against the palette and enumerations. Most records carry none of those hints, so the only thing that matters is the record's level, and the generic route is wasted work on the hottest logging path. Make the common case of an unhinted record on an unmodified level formatter cheap. The resulting `coloured_message` must stay exactly the same as today. Subclasses, replaced globals and hinted records must keep behaving as they do now.

Right now `format_message` binds self and record and always calls `_apply_colour` as a method through `pyhost::call_method`. After that it fills the line in place when the next `formatMessage` is the logging package's plain one. The level formatter's `_apply_colour` (`apply_level`, whose class ends up in `level_context[1]`) is already a fast method. Even so, each record pays for the method dispatch and for the hint lookups through `hinted_member`, the palette and the three enumerations. When the record has no `colour`, `bg_colour` or `style` attribute, none of that can change the outcome: the absent hint names "null", and none of our enumerations has such a member. The result is just `record.message`, painted by `LEVEL_MAP.get(levelno)` if that yields something truthy.

I want to do that short computation in place, but only when I can prove it is equivalent. So the fast path has to check several things first. The formatter must run our own level class's `_apply_colour`, which I check with `runs_own_method` against the level class. The next `_apply_colour` in the MRO after that class must be `ColourizingFormatter`'s. The module globals `Palette`, `FgColour`, `BgColour` and `Style` must still be the objects captured at definition time. The palette's `paint`, looked up with `_PyType_Lookup`, must still be the captured one. Finally, the record must carry none of the three hints. If any check fails, I return false having touched nothing, and `format_message` falls back to the method call. That keeps subclass overrides, monkeypatched enumerations and hinted records on the existing path.

Doing it inside `format_message` beats patching `apply_level` alone. The saving comes mostly from skipping the dispatch and the hint resolution, and `format_message` already has a `Call` with the context and globals needed to check identities cheaply. A missing global is handled as well: `PyDict_GetItemWithError` returning null without an error compares unequal to the captured object, so it just falls back. A real lookup error propagates instead.

The context needs more entries for this. At the end of `define_formatters` I append the finished level class, `ColourizingFormatter.__dict__["_apply_colour"]` and the three enumerations to `base_context`. The fast path reads the palette at index 2 and its `paint` at index 3, which I believe `base_context` already holds. It reads the level class at 4, that colouring at 5 and the enumerations at 6 to 8. It also guards on the list having at least 9 items, so a shorter context simply disables it. The append order has to match those indices exactly. The in-place body sets `coloured_message` to `message` first, then overwrites it with the painted text only when a painter exists, which mirrors the Python order.

Tests should compare `coloured_message` and the formatted line between the in-place route and the slow route. They should cover levels present in `LEVEL_MAP` and a level that is absent from it. The slow path must still run for a record with any one of the three hints, for a subclass that overrides `_apply_colour`, and after `FgColour` or `Palette` is replaced in the module globals. In each of those cases the output must match today's.